Many lines in the import benchmark and the catalogue sources run past the width the rest of the project keeps to. Long function signatures, lambda calls and condition lines overflow, some trailing comments and ternary continuations are misaligned, and running the formatter over these files would rewrite them. That makes diffs noisy and side-by-side review awkward. The sources should be brought into line with the project's formatting rules, with every line within the agreed width, so a formatter pass leaves them untouched. Nothing about what the code does should change.

The benchmark file times imports. TimeImport forks a child with a fresh data folder and reads the child's figures back through a pipe. SerialImport stores files one by one and commits every hundredth. Report and ReportReadAhead compare the pooled import against the serial one and vipsthumbnail. Several of these lines are well over the width used elsewhere: the signatures of TimeImport, Report and ReportReadAhead, the StorePhotoFile check in SerialImport, and the two TimeImport calls with inline lambdas in ReportReadAhead. The same drift shows up in the store, tidy, list-entry, ordered-import, delete-rows, category-tree, generator and edit-writing sources and their headers.

I want to bring these lines back within the column limit by rewrapping them the way the formatter would. I am not going to rename anything or split the lambdas out into named variables. That would change more than layout and make the review harder. Parameters wrap after a comma and align under the first one. The single-statement if in SerialImport moves its continue onto its own indented line. In ReportReadAhead the pooled call keeps the lambda on a continuation line aligned with the arguments. The serial call breaks after the assignment because it then fits on one line.

Outside this file, the same pass lines up the trailing comments in ResolveDuplicate and the second branch of the ternary under its first. Headers have to match their definitions, so the declarations of DeletePhotoRows, the OrderedImport constructor and WritePhotoEdits get the same wrapping. Default arguments stay where they are, such as readWorkers defaulting to PhotoReadPool::DefaultWorkerCount(). Other files in the project probably need the same treatment, and I should run the formatter across the whole tree rather than trust that only these are affected.

Since this is whitespace only, the check is that everything still builds. A formatter dry run over the project should then report no changes. If one can be added to CI, it will stop the width from drifting again. The benchmark's output and the import behaviour should be exactly as before. A diff that ignores whitespace should come out empty apart from line breaks.